The `files` command prints a package's contents in whatever order the installed-package record returns them. Data files, configuration files and symbolic links come out interleaved and unordered. That makes output hard to read and hard to compare between machines or runs. Listing should group entries as data files, then configuration files, then links, each group ordered by path, in both plain and CSV output. The help text should say so.

Right now qpm_cmd_files loops directly over the result of qpm_qpl_contents and appends a plain "d/c/l" line or a CSV row for each entry. The order is whatever that call returns. Probably that is storage or insertion order, so kinds are mixed and paths are unsorted. I want a stable, documented order. I'll copy the entries into a local std::vector<PackageEntry> and sort it with a comparator. The comparator ranks kind first: QPM_ENTRY_DATA is 0, QPM_ENTRY_CONF is 1, and anything else, including links, is 2. Within a rank it compares path with std::string's operator<.

Sorting here in the command is better than changing qpm_qpl_contents, because other callers of that function may depend on its current order. I use std::stable_sort so that entries with equal rank and path keep their relative order. That covers unexpected kinds landing in rank 2, or duplicates. The comparison is bytewise, not locale-aware, which is fine for reproducible output. This needs <algorithm>, and the FILES help text should describe the ordering. The CSV header and row format stay the same; only the row order changes.

A test should install a package whose entries of all three kinds are stored out of order. It should check that both the plain and the CSV output come out grouped as data, then conf, then link, with ascending paths in each group.